When a document is in a non-UTF-8 encoding such as Latin-1, record paths that name elements don't match non-ASCII names. The record-name column also gets the document's raw bytes instead of UTF-8. Users write paths in UTF-8 and expect UTF-8 columns, whatever the document's encoding.

Today `run` hands `rule_.start` and `rule_.empty` the tag name straight out of `buf_`, sliced by `last_name_size()`. `set_options` builds the `RecordRule` from `open_name(i)` views of the open elements. `note_record` copies the same raw slice into `record_name_` through `local_name_append`. All of this is in the document's own bytes, while the user's record paths and the output column are UTF-8. Only documents whose text isn't already UTF-8 break; UTF-8 and transcoded UTF-16 work.

I'll add a decoding step for names, `utf8_name` on the Reader, with `rule_name_` as scratch space. It returns the raw bytes when `text_is_utf8()`, so the common path costs nothing. It also falls back to the raw bytes when decoding fails. The lookup in `rule_name` only happens when `rule_.named()` is set, because unnamed rules never compare names. `open<M::kNames>` still gets the raw name, since that path is probably decoded elsewhere and needs a look. The open-element vector becomes owning strings, because every call overwrites the same scratch buffer. `count_records` needs the same fix. Tests should cover a Latin-1 document with an accented element name: the path match, the record column value, and a reader opened at some depth.